Translucent sprite drawing does nothing on 24-bit bitmaps. Both the full-sprite transparency path and the masked copy used at full strength only know 15-, 16- and 32-bit depths, so a 24-bit destination falls through and nothing is drawn. Rectangle fills and additive rectangles have the same gap. Users who pick a 24-bit colour depth should see the same blending as at 32 bits, with the same treatment of mask-coloured pixels, and each pixel's three bytes should be read and written exactly as stored.

Right now fblend_trans switches on colour depth. It handles 15, 16 and 32 bits, and for 32 bits it has two paths. When fact reaches FBLEND_FACT_MAX it does a masked copy with FBLEND_MASK_COLOR_32. Otherwise it calls fblend_trans_32, which feeds the trans_32 kernel one row at a time. A 24-bit bitmap lands in default and simply returns. No blending code exists for three-byte pixels, and the rectangle fill and add entry points fall through in the same way.

A 24-bit pixel is the 32-bit layout with the top byte dropped. That means the 32-bit kernels can do the arithmetic if they are handed unpacked words. I could write separate 24-bit kernels, but that would repeat every SIMD variant. Instead I'll unpack each source row into a stack buffer of FBLEND_STRETCH_24 uint32 values and let the kernels work on that. The destination side goes through fblend_row_24, which I'm adding to the shared header next to fblend_unpack_24 and fblend_pack_24. It hands the callback a 32-bit scratch span (px), a count n, and the offset done, and writes the span back. Its bool argument is true when the existing pixels have to be read first. Blending and masked copy both need that, because the mask leaves some destination pixels alone. The callback uses done to advance the source pointer by done times FBLEND_BYTES_24 bytes. fblend_rows is called with x times FBLEND_BYTES_24 as the byte column and uint8_t as the pixel type. fblend_src_row gets the same byte-scaled sx.

The 24-bit case keeps the 32-bit rules as they are. fact below 1 returns early, fact at or above FBLEND_FACT_MAX copies with the mask, and anything else blends with HALF_BELOW_32 mapped to HALF_32. The masked copy passes false for the lock argument to fblend_rows, matching the existing masked_copy calls. The blend passes true. The mask colour is still FBLEND_MASK_COLOR_32. Unpacking leaves the top byte zero, so a masked pixel in the sprite compares the same way it does at 32 bits, provided that constant's top byte is zero. That is probably the case but needs a check.

Other pieces change alongside this: the rect_trans and rect_add 24-bit workers, the header helpers and declarations, and the 24-bit widen in scale_blit. Tests should blend 24-bit sprites at widths that are not multiples of four, so the byte-by-byte tail in pack and unpack runs. They should also use widths above 256 and odd x offsets, check that pixel bytes outside the rectangle are untouched, confirm mask pixels are skipped at full strength, and compare results with the 32-bit path, ignoring the top byte.